The otf2bdf helper in the BDF-against-FreeType test takes one long argument string. To find the output file, it searches that string for "-o " and slices out the path with nested substr/find arithmetic. This is hard to read and easy to break: a leading space must be there, and the "-o" has to come in just the right spot. I want calls that state the options, the output file and the font face clearly, with the same behaviour as today.

Right now Otf2bdf(arguments) runs "otf2bdf" + arguments through std::system and ignores the exit status, because otf2bdf fails even when it has written the file. To decide success it reads the output file back and looks for "ENDFONT". To know which file that is, it parses the path back out of the command string. It finds "-o ", then finds the next space, and subtracts offsets. This only works if the caller starts the string with a space and puts "-o " right before the output path. A path with a space in it would be cut short. Both call sites in Otf2bdfOutput build these strings by hand.

The caller already knows the output path, so parsing it back out makes no sense. I'll give the helper three parameters: options, out and face. It builds "otf2bdf " + options + " -o " + out + " " + face, runs it, and reads out directly. The ENDFONT check and the ignored status stay as they are. The call sites shrink to readable triples: "-p 16 -r 72" for DejaVu, and the same plus the quoted -l range for IPA. The quoting stays inside options so the shell still groups the two ranges. Paths with spaces are still not quoted on the command line, but this change does not claim to fix that. The test already covers the result: both ASSERT_TRUE calls must still pass, and the Compare thresholds of more than 5000 and more than 500 stay as they are.